Loading and saving profiles gets slow as the setting registry grows. Every registered setting is looked up in the profile document one at a time, both when a profile is parsed and when it is formatted. Large registries and large documents therefore pay for many repeated searches on every load and save. I want parsing and formatting to scale better with no visible change in behaviour. The same values must be applied and the same text produced. Members that are not registered must be kept. When a value fails, the error must still name the same key it names today.

Today `ParseProfile` loops over the registry and calls `members.find(entry.key)` for each entry. `FormatProfile` calls `WriteSetting` for each entry, which does `document[entry.key]`. Each of these is a separate search in the JSON object. The library's `object_t` keeps its members sorted by key, probably with plain byte comparison of the strings. If the registry were visited in that same order, one forward pass over the members would do, with no search per setting.

The plan is to sort the registry indices by key once and cache the result, rebuilding it when the registry's `data()` pointer or size changes. Both directions then become a merge walk: step the member iterator forward while its key compares less than the entry's key, and handle it when they match. For writing, a missing key is inserted with `emplace_hint` at the current position. Because the new key sorts before that member, the hint is exact, and stepping past the inserted node keeps the walk in step. For this, the per-type conversion has to move out of `WriteSetting` into a helper that returns the value. `WriteSetting` keeps its signature and assigns that value.

A pointer-and-size check cannot prove the cache is current, because a registry can be refilled in place. The registry might also contain duplicate keys. So each walk checks that the keys it visits strictly ascend. If one does not, it asks for a rebuild and reports failure, and the caller falls back to the existing registry-order loop. When writing, that loop simply overwrites whatever the partial walk stored. When parsing, `staged` is cleared before refilling, and nothing is applied until staging has succeeded. Duplicates make the check fail every time, so such a registry always pays for a rebuild plus the slow path. That costs time, but the results stay as before.

Error reporting is the other subtle point. The current loop reports the first key in registry order whose value fails. The key-order walk would meet failures in a different order. I keep the old loop as its own function, and when the fast walk hits a failed value it returns false without setting `error`. The registry-order pass then runs and produces exactly today's message. A failing profile is converted twice, but that only happens on the error path.

The order cache is a function-local static, which assumes profiles are parsed and formatted from one thread at a time. I still need to check the callers for that. The `<algorithm>` include is needed for the sort. The null return after the type switch does not fully keep the old outcome for an unknown tag: previously `document[entry.key]` added a null member when the key was absent but left an existing member unchanged, while assigning null overwrites an existing member.

Tests should pin down the following. Formatting a document with extra, unregistered members yields the same text as before, with those members intact. Parsing applies the same values, including keys absent from the document and values that are skipped. When two keys fail and registry order differs from key order, the message names the one earlier in the registry. A registry with duplicate keys still parses and formats as it did before. Replacing a registry's contents at the same address with the same size still gives correct results. An empty document and an empty registry are the edge cases to cover.